When an import runs into an unexpected error, such as a filesystem failure or an error while parsing, the exception escapes and the qreport tool crashes with no useful message. An import should always end with a clear message and a status code, never an uncaught exception.

Right now `Import` checks its input files with a `std::error_code` and returns statuses such as `kDone`. Anything further down, like the parsing and writing calls, can still throw. Nothing catches those exceptions, so they probably reach `main` and terminate the process. The user gets no "qreport:" message and no defined exit status. I could add try/catch around each call that might throw, but that is fragile and easy to miss when new steps are added. Instead I rename the existing body to `ImportChecked` and make `Import` a thin wrapper. The wrapper catches `std::exception`, prints `qreport: ` followed by `what()` to `std::cerr`, and returns `kCouldNotStart`. Callers keep using `Import` unchanged.

The wrapper only catches types derived from `std::exception`, which I consider acceptable. The comment promises that nothing was written, or that the message says what was. I still need to check that the writing steps in the body either happen last or report partial writes themselves. A test should make an import throw, for example with a malformed document, and check that the result is `kCouldNotStart` with the message on stderr and no crash.